Two benchmarks each carry their own copy of the code that waits for a widget to repaint after an input, and their own median. The copies have drifted. One gives up after two seconds and the other after a fixed count of event-loop rounds. Both benchmarks should time the same way and report a refused input the same way.

The header holds only PaintCounter today. One benchmark defines untilRepainted, which takes a std::function, records the paint count, runs the input, and spins processEvents until the count moves, returning nullopt after two seconds. The other benchmark's clickUntilRepainted does the same but stops after 1000 rounds of processEvents. That is a limit with no fixed meaning in time, so it can fail on a slow machine or wait very little on a fast one. Both files also define the same median.

I will move a single untilRepainted and median into the header next to PaintCounter and keep the two-second wall-clock limit. I make untilRepainted a template on the input callable instead of taking std::function, so lambdas pass without type erasure. It stays header-only, and median must be inline. The header then needs QCoreApplication, chrono, optional, vector and algorithm.

clickUntilRepainted becomes a thin wrapper over a lambda that clicks. Both files drop their own copies and bring the names in with using-declarations.

A test should check two things. A repaint that arrives is timed. No repaint within two seconds yields nothing.